In icon mode, the file list stops fetching thumbnails whenever something else needs the phone: a transfer, Save to..., Open, a drag or a refused drop. Nothing takes the fetching up again afterwards, so the Images or Videos view still on screen keeps generic icons for every item not reached yet. The list should carry on fetching the missing thumbnails once the interruption is over, without rebuilding the view or losing the selection. The list should also reach the phone and its locks through the window's own session instead of process-wide globals.

Today the list reaches the phone through globals. The constructor takes `&DefaultLink()` into `m_link`, and the ping locks `UiLock(kLockLG)`. `StopLoaders` calls a free `RequestLoaderStop` and then waits on and releases `UiLock(kLockThumb)`. Folder listings come out of `ListFolderUnderLG` as one string copied from the link's buffer. Every loader is tied to those same globals: the stop flag, the run token and the locks. I want one owner for all of this. That owner is the window's `PhoneSession`, handed to `InitFileList` and kept as `m_session`. `StopLoaders`, the ping and the listing should take the session's locks and link. `ListLoader` should take the session instead of a `PhoneLink`. The test fixture should build a session, connect through `Link().Connect` and pass it in, replacing `CreateUiLocks` and `ReleaseLink`.

The visible problem is that stopping is final. Many callers stop the loader before they touch the phone or the list. Nothing restarts it, so an Images or Videos view keeps its generic icons for whatever had not arrived yet. Rebuilding the view with `ShowCategory` would repeat the listing and the ping and drop the selection. That is too heavy for a view that never changed.

So I add `ResumeLoaders`. It walks the items and collects those whose image is still `m_pictureIcon` or `m_videoIcon`, then starts a loader for just those. Because the job is now a subset, `LoaderJob` needs `rows` to map each name back to its list row. An empty `rows` keeps the old meaning, where row i belongs to name i. Thumbnails already in the cache cost nothing, and the list is never cleared, so the selection stays.

`ResumeLoaders` must do nothing in four cases. The first is when a loader is still running, which guards against a double start. The second is when the view's loader already ran to its end, tracked by `m_loaderDone`. The third is when the view is not Images or Videos; I leave the Java name loader out, since its listing would have to be fetched again. The fourth is when the phone was reported gone since the view was shown, tracked by `m_phoneGone`. Both flags have to be set and reset in the implementation, probably where a run ends, in `ShowPhoneGone`, and when a new view is filled. That wiring still needs care. `StopLoaders` also runs from the destructor, possibly before `InitFileList`, so it has to return early when `m_session` is null.

To make sure no caller forgets to resume, I add a small scope guard, `LoaderPause`. It calls `StopLoaders` on entry and `ResumeLoaders` on exit, so early returns in a transfer or drop handler still take fetching up again. Sprinkling resume calls by hand would be easy to miss on some path. The callers still need a pass to switch to the guard. While I am here, the Java listing becomes a vector of names (`FolderListing` from `ListFolder`). I also expose `UnreadJavaNames` so callers can see how many Java items came without a descriptor.

The tests should pin down the following. Stopping mid-load and then resuming ends with every item holding a non-generic image. The selection survives the resume. A resume while a loader runs, or after a complete run, starts nothing. A resume after the phone was reported gone leaves the view alone. The existing view tests should pass against a session-built list, with no global lock setup left in the fixture.